The program starts with no splash screen. The Help › About and Options › Memoria menu items do nothing when chosen. At start-up the splash should show once, when the main window is first activated. About should open the about box. Memoria should open the memory status window.

Today main() only creates TMainForm, installs the orderly shutdown and shows the window, so nothing ever makes a splash or an about box. In CreaMenu the "&About" and "&Memoria" actions are created but not connected, which is why they are dead. In this file I create a TSplashScreen and a TAboutBox on the stack next to the main form. Both live for the whole run, hidden between their showings. I hand them over with SetSplash and SetAboutBox. The main window holds them in QPointers.

I keep them in main rather than letting the form build them, because the program decides what it shows at start. A form given no splash shows none. A form given no about box makes its own, which keeps it usable in tests. The form runs the splash on its first WindowActivate and queues exec() so the modal loop does not run inside the activation handler. A test should check that the splash runs only once, that About opens the box it was given, and that a form with nothing handed over still works.